A single answer lost or damaged on the LocoNet during an update still turns into a "Timeout" box. Depending on when it happens, the run either carries on with a box the user does not understand or fails outright, and then the settings block is never written. On a busy or noisy layout a full update sends thousands of commands, so this is bound to happen. Commands that can safely be asked again should be repeated quietly. Only an answer that stays lost after every try should end the command, with one time-out box.

Today a command sent to the handheld or the station waits a little over 2 seconds for its answer. If none comes, or the answer arrives damaged and is dropped as a time-out, the command fails at once with its message box. The BusyLayout test records that behaviour. One damaged read_spibuf answer during "11%" shows a read_spibuf time-out but the run still succeeds. The same damage during "neue Konfiguration" fails the run and leaves the settings unwritten. The verify of a flash page deals with a missing read-back in its own way: it starts the whole page verify again, up to six times.

The cause is that the command layer has only one try. A lost answer is not a device error, because the device did the work and only the reply went missing. For idempotent commands the right response is to send the same message again. I'll limit this to commands whose repeat changes nothing: pure reads such as InfoBlock, ReadSpiBuffer and BootLoaderVersion, and writes that land the same bytes in the same place, such as ReadFlash, MoveToBuffer1, WriteSpiBuffer and WriteBuffer1. Each of these gets four tries, each with its full time-out. StationId keeps its three tries, since a station that never answers it simply needs no update mode. The update-mode request and start_firmware_update must never be sent twice, because those have effects. A generic retry around every command, or restarting the whole page verify as the verify does now, would repeat those commands too. It would also resend far more traffic than needed.

Edge cases. If all four tries are lost, exactly one box must appear, not four. The first information block is a special case: in the test its damage costs no repeat at all (answersRepeated stays 0), presumably because a wake-up takes its place. The verify no longer needs its own restart loop, since the single read is repeated by itself. The report needs a count of repeated answers, answersRepeated, so tests and users can see how much the line cost.

The simulator needs two more controls. The soak test must be able to shift which answers are every K-th one, so that damage falls in every phase of the run. That is damageOffset, added to the answer number before the modulo. It also has to drop answers only after a given number have gone through, which is dropAfter. I'll add both to Faults and to the sim options as damage-offset and drop-after. The existing drop-answers keeps dropping from the start, because dropAfter defaults to 0.

The BusyLayout case table becomes damaged/dropped/repeats/timeout. It covers one damaged answer in each phase, three lost with the fourth answered, and four lost ending in a read_spibuf time-out. Without a time-out the boxes shown must equal the quiet run's and the settings block must match. With one, the run fails and the settings differ. Every DataFlash byte still ends as before the run or as after a clean one.

A new test runs one damaged answer in 50 at offsets 0, 17 and 33, with two drops placed at 2000 + 1000·offset. It must pin down the same boxes as a quiet bus, byte-identical flash, one install, and start_firmware_update sent exactly once, counted from its message bytes on the wire. It should also see more than 100 damaged answers and at least half that many repeats. The other command tests change with it: a silent command is sent four times for just over 8 seconds, and a read of the boot-loader version is asked four times.